When a country's first capital is moved and the capitals list is then emptied between two mirror-status runs on the unit map, nothing covers that case. The next run should still follow incrementally rather than fall back. Its unit map should match what a whole walk produces. Otherwise a stale read could go unnoticed.

The mirror-status check on the unit map follows from a kept journal state. It follows only the changes recorded by the ChangeJournal since the last run. An awkward case is an edit to an object that stops being reachable before the next run. Here that is setting x on the first capital of country 1 and then calling wipe_out on its capitals_list. No later run reads the moved capital. What the run depends on is that the country's first-capital lookup now gives a different answer. The follower has to notice this through the list edit and not the coordinate edit. It must neither miss it nor bail out because of the orphaned write.

This matches the tile-replaced-after-edit test being written for the unit-map integrity follower, so I am writing the same kind of test here. I build a VariedCampaign and a second copy, whole, then track the campaign and keep the journal state. After a first run of verify_mirror_status_of_unit_map, I make both edits and copy the campaign into whole with walk_whole_copy. Then I run again. The test should check that last_follow for Follower::mirror_status reports FollowPath::followed, and that the unit map deep-equals the one in whole.